Every sprite draw builds its quads in a fresh vector, so each call allocates and frees heap memory. Text is drawn one glyph per call, every frame, which makes this churn constant. Sprite and quad drawing should reuse storage between calls, with no change to what appears on screen.

Right now grDrawSpriteEx and grDrawSpriteQuad each declare a local std::vector<SpriteQuad>. They fill it through sprBuildQuads or sprBuildQuadsOnQuad, then hand it to Submit. fontDrawText calls grDrawSpriteEx once per glyph, so a line of text costs one allocation per character per frame. My plan is to make each vector function-static so its capacity carries over between calls. I prefer this to changing the signatures so callers pass in a buffer, because the font path and any other callers stay untouched. The font layout vector can get the same treatment.

This only works if the build functions clear the vector before filling it. The blank-sprite test does not pin that down: it calls sprBuildQuads twice on the same vector and expects first an empty result, then exactly one quad, which a build that appends without clearing would also give. I still need to confirm that Submit copies the quads and keeps no reference to the vector. Drawing also has to run on one thread and never re-enter itself, since a shared static would break under either.